The model-terms structure is still called `TModelTerms`. That T prefix fits poorly with the plain names around it, such as `ChangeKernel`, `NetworkCounts`, `StructuralTerm` and `MetropolisSampler`. Rename it to `ModelTerms` across the project: headers, the definition of `SizeFor`, the change kernel, the sampler, the tests, and the header comment that tells contributors where a new structural family's fields go. Behaviour must not change. Consistent naming matters because contributors follow that comment and the table when adding families.

In this header, the structural-term table is built on the model type. Each `StructuralTerm` holds pointers to members of `TModelTerms`: its parameter vector, its on-flags, and its maximum size. `kStructuralTerms` lists star, path and poly with `&TModelTerms::StarParams`, `&TModelTerms::MaxStar` and the rest. The comment above it names `TModelTerms` as one of the places a new family's fields go. Nothing is wrong at run time. The problem is only the name: it is a type with a T prefix among types that have none. `TStaticSocioNet` also has the prefix, but I leave it for now and rename only the model type.

Here I change the three member-pointer types in `StructuralTerm`, the nine member pointers in the table initialiser, and the comment. The family order, the first sizes (2, 3, 3) and the names stay exactly as they are. I choose a plain rename over adding an alias that keeps the old name alive. An alias would leave two spellings in use, and the point is to have one.

Every other use has to move with this header. That includes the `SizeFor` definition, the `ChangeKernel` signatures and templates, `AddStructuralTerms` and `SingleToggleStep` in the sampler, and the test helpers such as `Model`, `With`, `Limits` and `ComputeMove`. The tests also hold lambdas that take the type by reference, so those need the same edit. After that, a search for `TModelTerms` should come back empty. No new test is needed. The check is that the project builds and the existing kernel and sampler tests still pass without change.